The checks benchmark times feed_validate and feed_diff only against one feed rendering. It prints a one-off line with ratios and "target 2" text, in a different format from the render benchmark. I want the checks benchmark to report in the same row format as the render benchmark. It should also measure the snprintf floor over the same document, so both benchmarks can be compared against a common baseline.

Right now the checks benchmark times feed_generate, feed_validate and feed_diff with best_ms. It then prints one printf line that holds the episode count, the three times, and two ratios against render_ms, each tagged "target 2". The render benchmark has its own hand-formatted lines and its own private write_lines helper that writes the document one snprintf per line. The two outputs can't be read side by side, and only the render benchmark has the floor.

I'm moving write_lines and a row printer into a shared bench_util header under the bench namespace. The render benchmark will call them from there, and the checks benchmark will use the same ones. It's better not to copy write_lines a second time: a shared copy keeps the floor identical between the two. In the checks benchmark I generate the document once, size the buffer at document.size() + 1 so the terminating NUL fits (write_lines aborts if snprintf would run out of room), and time the floor. Then I emit four rows under a subject built from the episode count and the byte count. The ratio and target text goes away from this output.

What still needs a look is whether the render benchmark's memcmp check on the buffer is worth repeating here. A test should pin down that the bench::write_lines output matches the document byte for byte.